Unwrapping a large encrypted S/MIME mail costs more memory than it should. The encoded message bytes are thrown away, and then fresh memory is taken for the decrypted content. Decryption should be able to reuse the buffer the caller already holds, so that peak memory stays lower on big mails.

Today DecryptEnvelopedMessage takes a size hint, and for each key it tries, it clears the content and reserves that many bytes. The caller records the blob's size and swaps the blob away before decrypting. So the blob's memory is freed, and a new block of about the same size is allocated and written. The encoded message is never smaller than its decrypted content, so that freed buffer would have been enough. I change the parameter to a `std::string room` taken by value. It is moved into `result.content` and cleared before each key, which keeps its capacity across keys. A reserve would still allocate fresh memory, so it cannot solve this.

The caller moves `entity.blob` in for enveloped messages. That should only be done once the CmsMessage no longer needs those bytes, and it still needs a look whether CmsMessage keeps views into them. Signed messages still swap the blob away themselves. A test should check that decrypted content is right when a second key succeeds after the first one fails.